A mailing run today knows nothing about the contact register. Merge fields that come from the register, such as the legal basis or the VAT number, are not filled in, neither in the preview nor in the messages sent. A promotional send also goes to every address, even to those whose legal basis does not allow promotions. What we want is this: register fields are available in the preview and in the real run, and a real (non-test) promotional run reaches only the addresses it is allowed to reach. The bases used are recorded so the run can be accounted for later.

Right now `TControlloInvio::AvviaVoci` and `Anteprima` take the contact fields as the caller passes them (`campi`) and use them as they are. The merge-field canonicalisation elsewhere is gaining `NomiCampiRegistro` next to `NomiCampiUnione`, so a template can name `{{…}}` register fields. Nothing in this controller supplies their values, though. Before either path uses the fields, I want them enriched from the register, keyed on the addresses in `voci`. A helper `CampiConRegistro(voci, campiContatti, fonti_.NonInviare)` in the new `CampiRegistro.h` does that. I rename the parameter to `campiContatti` and keep the local name `campi`, so the rest of both functions stays as it is. The enrichment has to happen in `Anteprima` as well, otherwise the preview and the sent mail would differ. In `AvviaVoci` it goes after the `InCorso()` check.

The second gap is the promotional gate. I only apply it when `!prova`, because a test send goes to the user's own addresses and should not be filtered by the recipients' bases. After the texts and footers are assembled, I call `BasiPrimaDellInvio(boxes_, dati.Oggetto, voci, piePagina, fonti_.NonInviare)`. It takes `boxes_`, so it can probably ask the user something, and an empty optional means the run is abandoned: I call `vista_.Concluso()` and return, the same way the earlier failure paths do. Each `TBaseVoce` marked `Esclusa` sets `esclusi_[b.Posizione]`. That reuses the existing exclusion mechanism rather than removing entries from `voci`, which would shift positions that other parts of the code index by.

The chosen bases have to be recorded with the shipment. For that I need `opzioni_.Spedizione`, which is only set inside the `try` after the registry has been opened and the shipment created. So `RegistraBasiInvio` goes there, before `ImpostaCadenza`. If it fails, I conclude and return before any cadence starts. Whether an early return at that point leaves a half-created shipment entry behind still needs a look.

Tests should pin down these points:
- a non-test run excludes a recipient whose basis is `Contratto` or `Nessuna` and keeps `Consenso` and `Cliente`;
- a test run excludes no one;
- cancelling at the basis step sends nothing;
- a template using a register field renders the register value both in the preview and in the sent message.